The program still has no pupils list. The "Ученик" item under "Настройка" stays disabled, and every pupil is a hard-coded "Ученик 1". The "Урок" menu also forgets the lessons opened recently. Started without arguments, the program just sits there without asking who is working or which lesson to open. Pupils should be kept in Pupils.ini with a way to edit names. The recent lessons should survive a restart. A bare start should ask its start-up questions once the window is visible. Tests must be able to answer those prompts.

Today TAppWindows creates the main window, then the behaviour settings, then the skin dialog, and tears them down in reverse. Show only handles the placement, the first showing and the command line. RunKorvan calls the afterShow hook itself, after Show has returned. That order no longer works once the start-up questions exist. The questions are modal and open from inside the showing. If afterShow ran after them, the start-up measurement would wait for a person, and tests would have to answer dialogs before they ever get the window. So I'm moving afterShow into Show, between show() and the new FMain->StartUp(). StartUp handles the arguments or, with none, asks the questions. The TAfterShow alias has to move above the class so Show can take it as a defaulted parameter.

The pupils list and its name editor become members owned here. They are parented to the main window and created right after it. The list is given the editor, and they sit before the behaviour settings in creation order. Destruction stays in reverse, so Pupils.ini gets written before the main window saves the recent lessons in its destructor and closes the log. I'll update the comment on the ordering to say this. AttachDialogs now takes a single bundle of dialogs instead of two pointers, and clearing it with an empty bundle in the destructor keeps the main window from reaching a dialog that has already been freed. Pupils() is exposed alongside Behavior() and Skin() for tests. The editor stays private.

Tests now need help with modal dialogs. A watchdog should reject any dialog nobody answers within 5 s and record its name, so a forgotten answer makes the test fail instead of hanging. A scoped answer object should handle one named dialog. Tests should check that afterShow runs before StartUp's prompts, and that the pupils and recent lessons persist across a restart.